The directory tree walker miscounts how many descriptors it holds open. Directories entered while descending seem to be counted twice, so on deep trees the walk behaves as if near its descriptor budget when it is not. Measuring and removing should track the real number.

TreeWalk keeps held_ as its running count of open directory handles, and push currently does the ++held_ itself. The top-level entry points, measure and remove, hand an already-open fd straight to push, so for them that count is correct. The child path differs: the helper just above push that opens a subdirectory and returns fd probably bumps held_ already when it acquires the handle, and then push bumps it again. Each level of descent would then inflate held_ by one, so any budget or close-and-reopen logic keyed on held_ kicks in too early.

I would rather make the rule "whoever acquires the handle counts it" than drop the count in the open helper, because that helper may be the one that checks the budget before opening. So push stops touching held_ and gets a comment saying its fd is already counted, while measure and remove increment before calling it. Every other push call site still needs a look to confirm it goes through a path that counts. A test should walk a tree deeper than the descriptor budget, check that held_ matches the frames actually open, and check that it returns to its starting value once the walk finishes.